When I place a batch of event copies on several dates, listeners hear about the chart's objects changing once per copy, or in some other uneven way. A whole batch should come as exactly one object-change notice, because it is one undo step. Then views redraw once per edit, not once per copy.

Today PlaceEventBatch calls undo.Reset() and then adds each copy to the undo history in a loop. Nothing ties the change notices to the edit as a whole, so how many notices the listeners get depends on how each addition reports itself. The same pattern of Reset() with no grouping also appears in CommitNewEvent, OnEventAlign and AttachResource. The cut and paste EditStep does Reset, BeginGroup and EndGroup by hand. I want one scoped edit object that opens the undo step, names what kind of chart change it makes, and sends a single notice when it closes. I'd rather have that than sprinkle more notify calls, which is what the hand-written EditStep seems to invite. EditStep can then hold a wait cursor plus that edit, so the cursor is shown before the edit opens and taken back after it ends. A copy passes ChartChange::None, because it changes nothing but still ends what could be undone before it.

In this test file I pin the batch down. I set a change listener on the notifier and place a two-date batch with Batch(kByDates, DayRow(10, 4)). Then I check that the result has two events and that exactly one notice Touches ChartChange::Objects. I also need a similar check in the view edit tests, so that a cut of many objects and then a paste each give one notice.